The two edit handlers for a forage row's rations each carry their own copy of the same bookkeeping. One handles rations per hectare per year and the other per day. Both put the dataset into edit mode, read the months of occupation, derive the other figure, store the typed value and re-sum the livestock totals. The copies can drift apart, so a fix made in one is easily missed in the other. The year-to-day and day-to-year conversion should live in one place, and what users see when they type either figure should stay exactly the same.

Today tabSuperficieSuperficieRac_Ha_AnoSetText parses the text with leerRaciones. It puts the dataset into edit mode if it is not there already and reads SuperficieOcupacion as the months. When the months are non-zero it sets SuperficieRac_Ha_Dia to meses * nuevo / 12 / 365. It stores the year figure rounded through entero and calls sumarGanadera. The day handler parses with leerDecimal and works the other way: it sets SuperficieRac_Ha_Ano to entero(nuevo / (meses / 12 / 365)) and stores the day figure as a float. Apart from the parser, the direction and the stored type, the two bodies are line for line the same. That duplication is the only problem here; there is no behavioural bug to fix.

I will pull the body into a private member, escribirRaciones, which takes the sender field, the already-parsed value and a porDia flag. Parsing stays in the two SetText handlers, because the year and day figures are read by different helpers and that difference belongs to the input, not the bookkeeping. I considered passing two field names and a conversion instead of a flag. But the conversions are not symmetric: one rounds to an integer and one stores a float. Two explicit branches say that more plainly than a parametrised formula. The months stay a long double, so the arithmetic and rounding come out the same as before. The declaration goes into the header next to escribirEtiqueta.

The edge cases to keep are these. Zero months leaves the other figure untouched but still stores the typed value and re-sums. A dataset not yet in edit mode gets edit() called first. The day-to-year path rounds through entero. A test should type a year figure and a day figure on a row with non-zero months and check both fields and the totals. It should repeat both with zero months and confirm the paired figure keeps its old value.